Answers are checked only by their written form against expected entries, so a correct answer written differently is not judged right. The answer should be judged by its meaning against the statement of the work, and against the engine's own solution when no exercise is set.

Today verifie_reponse takes only the typed answer. It compares pieces of it (split on "*et*" and on the relation signs) with the expected entries, and it checks simplification with normalise. Nothing ties the answer to the statement, so it cannot judge by meaning. When no exercise supplies expected answers, there is nothing to judge against at all. I am giving verifie_reponse the statement as a second argument, described as the work's step 1. The kind of statement then decides how to check. A system pair must satisfy every line, and this holds even when partage.base_systeme is set and the lines were worked one at a time. An equation's roots come from racine_lineaire or resout, and an inequation's set from intervalle_solutions. I am also adding the comments REPONSE_JUSTE and REPONSE_FAUSSE for the case with no exercise.

Edge cases: "inf" or an empty root means the engine gives no solution, and a member with no value at a point gives NaN. Every caller has to pass the statement. That covers the control checker's accepte_a_20, where the fraction rewriting may become unnecessary, and the tests, which should pass enonce instead of setting partage.expression_base. Tests should pin the existing marks and comments, and also that a named-rule comment still appears for an unforeseen error.